In the test helper `BaiduLikePage()`, the string concatenation that builds each result's title link is wrapped across two lines for no reason. The line layout should match the project's formatting style so formatter checks stay clean and the helper is easier to read. The generated HTML must not change.

`BaiduLikePage()` builds a fake search-results page in a loop. For each index `i` it appends a result `div` whose `id` and `mu` attribute use `i`, then an `h3` title link. It pads the page with `filler` until `page.size()` reaches `i * 10'000`, then closes the `div`. The title part of the concatenation (the link text "第…条 <em>商品</em> 标题" closing the anchor and heading) is split across two lines. It probably fits within the column limit when kept whole, so a formatter would merge it, and leaving it split causes formatting noise.

The fix only moves line breaks. The string literals stay the same, and so do their order and the `std::to_string(i)` calls, so the produced page is byte-for-byte the same. Tests that parse this page should not need any change. The thing to confirm is simply that they still pass and that the formatter now reports nothing for this file.